The downloads view owns the rows it shows, so anything that needs the download list has to go through the widget. That includes the debug dialog, the queue, the list files and the benchmark helpers. The list should live on its own, owned by the main frame and shown by the view. Code and tests could then work on the rows without a view, and the view would become only a window onto them.

At present CDownloadsView holds the rows and is built from the command table alone. CDebugDialog keeps a QPointer to the view and asks it for FindItemById. The benchmark's MakeLive and StopLive walk the view's GetItemCount and GetItem. I am moving the rows into a separate CDownloadList. The main frame owns it through a unique_ptr, declared before m_wndView so that the list outlives the view. The view then takes the list by reference along with the commands. I prefer this to keeping the rows inside the view with forwarding accessors, because the queue and list files really sit on the rows, not on a widget. It also lets the debug dialog hold a const reference instead of a guarded pointer, since the list outlives it. The row tally type moves out of the view as well.

This column test file only has to follow the new constructor. The fixture and each restarted or fresh view gets its own CDownloadList, declared before the view so it is built first and destroyed last. The column tests should still pin down the same layout round-trip and the rejection of bad values. That shows the split did not touch the header handling.